Scanning a large project is slower than it should be, and the per-tag report-line and macro-lookup work in the scenario scan looks like a main cost. For every scenario file the scan copies the whole set of user macros, re-reads macro definitions the pre-pass already collected, and does the same work again for each tag in the report line. The scan should be faster. The report and log output must stay exactly the same.

Today ScanScenarioFile starts each file by copying ctx.userMacros into a local fileMacros set. That copy is paid once per file and grows with the project. It then runs DefinedMacroName on every working line and inserts into that copy. For each tag, CheckVocabulary calls isArrayAccess even when the tag is a built-in. It also writes the file name and formats the line number with to_chars again for each tag on the same line. My plan is to stop copying and check two sets instead: the user set by pointer, and a small set holding only the macros this file defines. I also want to skip macro parsing on any line the pipeline left untouched, but only when the pre-pass really read this file. For that, ReadMacros has to report whether the file opened, and CollectUserMacros has to record which listed files it read.

The edge cases matter here. A line that the pipeline rewrote can still define a macro the pre-pass never saw, so those lines are still parsed. A file the pre-pass could not read falls back to parsing every line. Skipping isArrayAccess rests on it being false for every built-in name, which I should confirm. The report prefix is built once per line, and only when the line has a match. Tests should compare whole reports before and after. They need a macro defined on a rewritten line, an unreadable listed file, several tags on one line, and bracket-like text after a built-in name.